The queue notice pop-up grabs keyboard focus when it appears, so whatever the user is typing for the next order goes into the note and not the main window. The note should appear without taking focus, keeping keystrokes flowing to the main window.

Right now CNoticePopup is a frameless Qt::Dialog. In showEvent it calls activateWindow() and resets wasActive_, and changeEvent hides the note once it has been active and then loses activation. The test noticeIsCentredAndClosesOnAClickOrWhenItLosesActivation checks both the click-to-close and that the note closes when another window is activated. But stealing activation is exactly the problem: the note arrives while the user types the next order, and the keys stop reaching the main window.

I'll make the popup a Qt::Tool with Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating. I'll drop the activateWindow() call, wasActive_ and the changeEvent override, along with the QEvent include. A note that is never active can't lose activation, so closing on deactivation no longer applies. The timer and the click still close it. The test drops the activation half, is renamed noticeIsCentredAndClosesOnAClick, and keeps the centring and click checks.